Sealing a frame is slower than it should be in the common case, where the payload arrives as one contiguous piece. Today every frame is encrypted by gathering from pieces: the type byte plus the payload's parts. The underlying crypto library runs a text split into several pieces noticeably slower than one contiguous text. For a single-piece payload, that costs more than copying the payload next to the type byte would. Sealing should run at the cipher's full speed for single-piece payloads. Large multi-part payloads must still not be copied. Output bytes must not change.

Right now seal_into_new_buffer allocates the whole buffer at its final size, [prefix][counter][type][payload][tag], zero-filled. It builds a list of views, a one-byte array for the type followed by the caller's parts, and hands that list to seal_gather. So even a plain payload from seal_frame is encrypted as at least two pieces: the lone type byte, then the payload. According to the note on aead_encrypt_gather, libcrypto is about a quarter slower on a multi-piece text. Here that means every frame pays the slow path just to avoid copying one byte alongside the payload.

The fix is to branch on parts.size(). With zero or one part, I reserve the final size and resize only up to the type byte, then write the type and insert the payload's bytes. That way the payload is copied once rather than zero-filled and then overwritten. I resize to the full sealed length for the tag and call seal_in_place on everything after the prefix. With two or more parts I keep the current gather path, because the reason for gathering is that a large part is never copied. The length prefix is still written afterwards in both branches, and the overflow check on the u32 prefix stays where it is. An empty parts span must still work: the text is then just the type byte. I also update the comment on seal_frame in the header, which currently says the payload is encrypted straight from its source.

For tests, the point is that both paths yield identical bytes. The existing libsodium comparison already checks gather against in-place encryption. I'll widen it with more cut points: a one-byte head, pieces ending inside a block, and pieces spanning several blocks, so that the multi-part frame path stays byte-identical. Round-tripping frames through both branches, including an empty payload, should also be covered.